Each time the program starts, it empties its log before writing, so the log of the previous session is gone. That is usually the very log someone wants after a crash or a bad run. The wanted behaviour is that the previous session's log is kept beside the new one, as "omrix.log.1" next to "omrix.log", and that the new session still starts with a clean log. Where the old log cannot be set aside, for example in a directory nobody may write, the new session should add to the old file rather than wipe it. Either way, nothing from the previous session is lost.

Today CSessionLog::Open goes through the copy slots from 1 to kMostCopies. For each slot it opens the file with O_APPEND and without truncation, because that file may belong to another running copy. It skips any file that Held reports as taken. Once it finds a file that is not held, it calls ftruncate(0). That truncation is the cause of the loss: the previous session's output is destroyed at the very moment the file becomes ours. Simply dropping the truncation would leave sessions piling up in one file. A plain rename of the old log to ".1" would, for a moment, leave no file at the path, and a copy starting in that window would create a fresh log there and might take our slot.

So once I hold the old file and fstat shows it is not empty, I build the new log first. I create a temporary file beside it with mkostemp and take its lock through Held, so it is ours before anyone can see it. I give it kLogMode and remove any stale ".1", treating ENOENT as fine. Then I hard-link the current log to ".1", which keeps the log at its path throughout, and rename the temporary file over the path. Where link is not supported, a rename to ".1" is the fallback. Any failure removes the temporary file and returns -1. In that case Open keeps the descriptor it already has and appends, so the new session follows the old one in the same file. An empty log needs no keeping at all. When the new log is used, the old descriptor closes as Open returns, which releases our lock on the file that is now ".1". PreviousLogName is defined after the unnamed namespace but used inside it, so it has to be declared in the header first. Callers and tests can then name the ".1" file through it.

Tests should cover several cases. A second Open should leave the first session's text in ".1" and start an empty log. An existing ".1" should be replaced. An empty log should leave no ".1" behind. A directory that cannot be written should keep the old contents and append to them. The new log should count as held for a second copy, which then goes on to "omrix-2.log".